The unit-test conversion fixture reads include files from the process's working directory, the way the command line does. Lexer tests therefore depend on files on disk and on where the test binary runs. They should supply included text in memory instead, so that include handling can be tested without any files and results do not change with the working directory.

Right now the fixture defines its own resolver, FileResolverForTests. Its Open reads the named path with std::ifstream, keeps the contents alive in a vector of owned strings, and hands back a TextReader. Its SameFile compares the two paths as strings. The lexer helper ReadIncluded does the same thing in its own way: it calls Read(name) to get the text from disk before setting the live state aside and starting the file. So any test that touches includes needs a file written to the working directory first, which ties lexer tests to the filesystem for no good reason.

I will drop the file-reading class and make lexFiles_ a TextResolver, so that included text is served from memory. I still need to check how TextResolver is registered and how it matches names, because tests that register or look up includes will rely on that. ReadIncluded will take the text as an argument next to the name, and every caller must pass the text directly instead of writing a file beforehand. The comment on OpenLexer should no longer say that includes come from the test's folder. While in the header I'll also move <memory> into the sorted include block. The tests should show that an included name resolves to the text it was given, and that nothing is read from disk.